The state folder, and the lazyfs root folder made under it, are created with default permissions, so other users may be able to read them. The logger already makes its own folder private and warns when a folder is readable by others. Both folders should be created readable only by their owner, so that setup does not produce that condition.

Right now StateFolder::setUp and mountLazyFs make their folders with QDir().mkpath alone. The mode of the result therefore follows the process umask, and it is often readable by group and others. The comment I'm adding says the logger makes its own folder private and warns when a folder others may read turns up. So the folders we make here should be owner-only too. I'll add a small helper that runs mkpath and then chmods the path to 0700, and it succeeds only if both steps do. I chmod after mkpath, rather than relying on the umask, so the mode is fixed even when the folder already exists. The mkfifo calls already use 0600, which fits with this.

One edge case: mkpath creates parent directories as well, but only the final path gets chmod. Intermediate folders keep their umask modes. A folder that already exists but belongs to someone else will fail the chmod, and setUp reports this through the existing "cannot make" message. A test should check that after setUp the state folder and the lazyfs root both have mode 0700. It should also check that a folder already there with looser permissions is tightened.